In the light edition, the consist list in the load window preselects the last consist even when the stored line and a list line differ only in leading or trailing blanks. The light edition keeps the line as it was and should preselect only an exact match, with no blanks trimmed. The full edition should keep trimming blanks.

Today preselectedIndex takes blanks off both ends of the stored choice before comparing it with the list lines. Letter case already counts, and any other difference already fails. That fits the full edition. The light edition stores the line exactly as it was, so trimming can make a stored " X" preselect the line "X", which it should not. The caller, frmLoadCon::activate, already knows which edition is running through m_state.lightEdition. I could trim inside the window instead, but the rule belongs with the other consist-choice rules. So I give preselectedIndex a third parameter, exact, defaulting to false. When exact is set, the trimming loops do nothing and the stored text is compared as it is.

The empty-string check stays as it is. An empty stored value still gives -1 either way. A value made only of blanks gives -1 when not exact, but is compared literally when exact. Tests should pin down both modes. Leading and trailing blanks must still match when not exact and must not match when exact. Case differences fail in both modes. An exact stored line with surrounding blanks matches a list line that has the same blanks.